Canonicalising a parsed document currently writes to it: each run re-stamps every element's document order before profiling. That stops two threads from canonicalising one parsed document at the same time. Separately, exclusive canonicalisation's work is under-charged, because the lookups libxml2 does in its stack of rendered namespaces are not counted, so a crafted document can take far longer than its budget suggests. Canonicalisation should leave the tree untouched and charge for that work.

Today xmlStampDocumentOrder does two jobs in one walk. It stamps each element with its document-order position, which both our subtree membership and libxml2's XPath sorting read, and it returns the profile (size, elementWork, scopeWork) that runC14N charges before starting. Because runC14N calls it on every canonicalisation, each run mutates the tree. I split it. The stamping becomes a void function run once when the document is parsed, and a separate read-only profiling function takes an exclusive flag. Keeping one combined call guarded by a lock would leave the write in place and serialise every reader, so I don't take that route. Elements added after parsing carry no stamp and have to be placed by walking their parents. The header comment should state that contract: the parsed tree may be read concurrently but must not be modified.

For exclusive mode the profile also sums exclusiveWork. The element's namespace and each namespaced attribute add an entry to the rendered stack. Each one is first looked up from the top down to the last entry with its prefix, or through the whole stack when there is none. runC14N charges that sum divided by 8, and it uses saturating arithmetic for the prefix product and the output cap. I also drop the xmlC14SubtreeVisible and xmlC14ExcludingVisible declarations, though I still need to check that nothing still calls them. Tests should cover concurrent canonicalisation of one parsed document, a tree that is unchanged after profiling, and refusal of a document with many namespaced attributes under exclusive mode.